The main window's film list cannot be sorted by clicking a column header, and the Help menu has no way to open the program's help file. Clicking a header should toggle ascending/descending order, with numeric and date columns ordered by value rather than as text. "Obsah" should open the help.

The shared helper file today only colours list items and maps a language code to its text. The main window is getting menus, toolbars and a ColumnClick handler, and these need two shared pieces. The first is a column sort routine. The second is a way to open help by topic id and window name. For sorting, the ListView's built-in Sorted mode compares text, which puts "10" before "9" and orders dates by their wording. So for any sortType other than SortText I switch Sorted off and hand the list to SortListView from modSortLvw. For plain text I just turn Sorted on. Each click flips SortOrder. The SortKey is the column's Index() minus one, because column indices start at 1.

GetHelpFile only knows id 1, which maps to /data/napoveda.chm under AppPath(). Any other id returns an empty string, so ShowHelp would then pass just ">window" to HtmlHelpShow. That case is worth a look later. A test should check these points: repeated clicks alternate the order; a numeric column sorts by value; switching from a numeric column back to a text column re-enables Sorted; and GetHelpFile(1) ends with the expected path. Sort speed on large lists is a separate benchmark concern.